Under ThreadSanitizer, the player and the test programs keep separate suppression lists that have already drifted apart. Both still report races inside libraries not built with the sanitizer: Qt's D-Bus thread, libdbus and GLib, PulseAudio, and libavcodec/libavutil frame threads. These swamp real findings in our own code. They should share one complete list.

Right now this file defines __tsan_default_suppressions inline with Qt's core, GUI, widgets and XCB libraries plus Mesa's swrast and EGL/GLX. A test program defines its own, Mesa-only list. Neither covers Qt's D-Bus connection thread, libdbus (which also needs a deadlock suppression), GLib, the PulseAudio client the sound output starts, or libavcodec's frame threads. That is why foreign races keep showing up, and why fixing one list never reached the other. Instead of copying the longer string into both places, I'm moving it into base/sanitizers.h as kTsanForeignLibrarySuppressions. Each __tsan_default_suppressions then just returns that constant.

I deliberately leave libvlc's own libraries unsuppressed, because our callbacks run on their threads and races there can involve our data. The constant is inline constexpr, so several source files can include the header. Any other TSan hook elsewhere probably needs the same switch, so that still needs a look. The test to rely on is a TSan run of the player and the tests with no reports from these libraries.